The UCI "Threads" option is accepted but does nothing. The comment in its handler says that starting and ending helper threads waits for the parallel search, so the engine always searches on one thread. Setting Threads should start or stop helper search threads so that the count the user picks takes effect. Values outside the allowed range should be ignored.

In apply_option, the TARROW_MP branch for "Threads" is only a placeholder comment saying the main thread searches alone. Now the parallel search exists: workers, per-thread root state, and move deferral in the node search. So the option can finally do its job. I read the value with read_number, the same way other numeric options are read here. I only act when it lies between 1 and MaxThreads inclusive, and quietly ignore anything else, as the handler has no way to report a bad value.

The actual starting and stopping belongs in startup. set_thread_count is there next to worker creation and shutdown, and it handles running out of memory itself. So this file only needs to include driver/startup.h and call it. It also checks the range itself, so the check here is a second guard. A test should set Threads to 1, to MaxThreads and back down, and confirm Options.ThreadCount follows. It should also confirm that 0 or MaxThreads+1 leaves the count unchanged.